Many commands still show up disabled in the app: Help, Hot Keys, What Now, Send To, Support, Print, Print Preview, Print Setup, Merge/Align, Merge Sources and Reference Colour. They now have working handlers and should be enabled, so users can actually reach these features. Only Explain Buttons, Cut and Redo should stay disabled for now.

The test `laterFeaturesAndHandlerlessCommandsAreDisabled` builds an `AppFixture` with one 32×16 source. It then asserts that a long list of ids is disabled. That list covers kMergeSources, kReferenceColour, kHelp, kHotKeys, kWhatNow, kSendTo, the three print commands, kSupport and kMergeAlign. Most of these are now being wired up. The main frame gets handlers for kHelp, kHotKeys and kReferenceColour. The destination document gets kSendTo, and the app gets kPrintSetup and kSupport plus a merge-align template. So the old expectations would fail.

I'm moving those ids into the "must be enabled" loop. The disabled loop keeps only kExplainButtons, kCut and kRedo. The test name no longer quite fits, but I'll leave it. Some of these are probably guarded by needs. kSendTo, for example, checks `Available(state, send.needs)`. Having a source open should satisfy that, though I still need to look at it. kWhatNow, kPrint, kPrintPreview, kMergeAlign and kMergeSources have registrations that I haven't checked here. I should confirm each one is enabled with a single source and no destination picture, or the test will flag it by id.